Every FuncData carries a DLL name string and an entry-point variant inline, even though only module functions (and the occasional function that a file gives an entry) ever use them. The aim is to keep these in-memory type records small without changing what the API reports. The built-in standard-functions module still has to describe LoadPicture and SavePicture as oleaut32.dll entries.

Right now StdFunctions() builds the LoadPicture and SavePicture FuncData by setting the dllName and entry fields one at a time: "oleaut32.dll" with OleLoadPictureFileEx, and "oleaut32.dll" with OleSavePictureFile. The plan is to merge those two fields into one optional boxed DllEntryData on FuncData, so functions without a DLL entry hold nothing. Readers then go through the DllName() and Entry() accessors, which return empty defaults when the box is absent. Once that happens these assignments stop compiling. The simplest fix is to assign a whole DllEntryData built from both values at once. Filling the box field by field would also work, but that reads worse.

The name and entry have to stay exactly as they are, because GetDllEntry and the builder read them back. The builder stores a module's DLL name once, taking the first function whose name is non-empty. A test should check that GetDllEntry on the standard-functions module still returns oleaut32.dll and the right entry names for both functions. The other places that set dllName or entry, such as DefineFuncAsDllEntry and the parser, need the same update.